A capture writes its output beside the final name as a ".part" file and renames it over that name when it finishes. Today that rename replaces whatever is already at the target: a link, a FIFO, a folder, or an unrelated file the user happened to name by mistake. Before anything is written, a capture should refuse a target that is not a file of the kind it writes, such as a Matroska file for .mkv, a PNG, MP4 or WAV. A missing or empty target stays fine. The refusal message should say what is wrong, and the existing file must be left untouched.

Right now `reserveParts` tries tag after tag through `tryParts`. That makes the video part, and the sound part if there is one, with `createExclusive`, which opens the full path with O_EXCL and closes it again. If the second part fails, `tryParts` unlinks the first by name. For a sequence it only checks that no frame of the pattern exists. Nothing ever looks at the final target. After that, the writer's `io_open` hook calls `createExclusive` again and then hands the same name to FFmpeg's default opener, so every file is found by name twice. Whatever sits at the target when the capture commits gets replaced, whether it is a link, a folder or a text file the user typed by mistake.

I want the check done up front, in `reserveParts`, before any part exists. I want every file opened once, so that what gets checked and created is in the folder the capture then writes through. The header will state this contract. For each target, the single video file when it is not a sequence and the sound file whenever there is one, I open its folder and ask what is at the leaf. If it is not a plain file, the reason becomes the folder's refusal followed by ", not a file". If it is a file, I read its first bytes into a small buffer and compare them against a per-muxer signature: "ftyp" at offset 4 for mp4, the EBML magic at 0 for matroska, the PNG header for image2, "WAVE" at 8 for wav. If nothing is there or the file is empty, the target may be replaced. A file too short to hold the signature is refused.

I could simply refuse any existing target, but re-running a capture over its last output is the normal case, and that would make it a chore. I could also trust the extension, but that is exactly what lets a wrongly named file be lost. Reading a few leading bytes is cheap and tells the kinds apart well enough. A muxer with no entry in the table is allowed, matching how things behave today. For image2 the message should say "png" rather than the muxer's internal name.

Part creation moves onto the new file type. A small helper makes the part exclusively beside its target and tells EEXIST apart from a real failure. Real failures now carry their own error text, so `reserveParts` stops building a message from strerror. When the sound part fails, dropping the video file's handle should remove the part that was just made, which replaces the explicit unlink. Both handles are reset at the start of each try so a stale one does not survive into the next tag. For sequences I open the frames' folder once and keep it in the target, so that the writer's `openNewFile` creates each frame there.

Several other places have to follow. The writer needs custom IO with `io_open` and `io_close2` working on our descriptor, and it must note when closing a frame fails. The join path should drop its own remove-on-destruct and use the reserved file's descriptor. `createExclusive` goes away from the header, and any remaining callers probably still need a look.

Tests should pin down the refusal logic on its own: a missing leaf, an empty file, a real file of each kind, a wrong-kind or too-short file, a symlink, a FIFO and a folder. Through `reserveParts` they should check that the message names the path, that the existing file is unchanged, and that no part is left behind. They should also confirm that the tag search still moves past taken part names and that a failed sound part leaves no video part.